The gold underline under an active glyph button is uneven at fractional display scales. It comes out one pixel thick in some places and two in others, depending on where the button sits. It should be the same thickness everywhere, one unit at the current scale and never less than one pixel. Separately, other parts of the UI want to draw the call-to-action button's plate (its stretched middle and two ends) without the face, label and decorations, and today that is only possible by copying the button's drawing code.

In glyph_button, an active button gets its underline from a one-unit-high Rect passed through to_device and then filled. Both the top and bottom edges are scaled and rounded on their own. At a scale such as 1.5, the rounded height depends on the fractional position of rect.y + rect.height - 2, so the same line is one pixel tall on some buttons and two on others. The fix is to keep the converted rectangle's top and horizontal extent, but set its height directly to device_line(). Per the intent in the new comment, that should give max(1, round(scale)) pixels. A line's thickness is then independent of its position. This is a narrower fix than changing how to_device rounds. to_device's edge rounding is right for areas that must tile without gaps, and changing it would disturb every other fill.

cta_button draws its plate as three draw_image calls: cta_plate_mid stretched over w - 12, plus cta_plate_l and cta_plate_r, each 6 units wide at the ends. I move those three calls unchanged into a public Painter method that takes the rect, declare it in the header with a short comment, and have cta_button call it first, as it does now. The button's output should stay the same. The new method is for callers that want only the plate.

Tests should pin down that the active underline is exactly device_line() pixels tall at several y offsets under a fractional scale. They should also check that cta_button and the standalone plate call load the same three images. The header also gains a decoded_count accessor next to sized_image_count, which tests can probably use to count the plate's asset loads.